When the benchmark reports that the screen showed nothing new for too long, or that an uncovered area stayed unpainted too long, it prints only the duration. Nobody can tell whether the stall came at startup, in the middle of the run or at the end, so it cannot be matched against what the editor was doing then. The report should also say when the worst stall began, counted from the start of watching, and how long the screen was watched in total. It should do this for both the unchanged-screen figure and the uncovered-area figure, so a failing run can be traced to its cause.

Today `Runs::watched` takes the figures from `watch.stop()`. It looks up "unchanged_ms" and pushes it into `unchanged` if it is there. `report` then takes the maximum over `runs.unchanged` and prints it with the target and verdict. The expose line prints the longest time, the median and the number of covers. The probe only reported durations and counts, so no timing context reached the report. The probe now also prints "unchanged_from_ms" and "watched_ms" for the changes mode, and "longest_from_ms" and "watched_ms" for the exposes mode. The report side has to carry those figures through.

For the changes figures, I keep two more vectors next to `unchanged`: `unchanged_from` and `watched_ms`, one entry per timed run. The worst stall is only meaningful together with its own run's start time and watch length, so these values must stay paired by index. Taking the maximum of each vector on its own would mix runs. So in `report` I take the iterator from `max_element`, turn it into an index, and read `unchanged_from[i]` and `watched_ms[i]` from the same run. To keep the vectors the same length, `watched` returns early when "unchanged_ms" is missing. When it is present, it pushes all three values and uses `figures.at` for the two new keys. If the probe were the old one without those keys, `at` would throw. That is acceptable because the probe and the benchmark change together, and a quiet zero would be misleading.

The expose figures already live in a map, so they need no new storage. I only read "longest_from_ms" and "watched_ms" with `at`, as the existing keys are read, and put them into the printf. The format string grows, and I need to keep the order of arguments exactly matched to the `%.0f` placeholders. The counters given to the benchmark state (`screen_unchanged_ms` and `uncovered_unpainted_ms`) stay the same. The "screen not watched" path is unchanged, and it still keys on `unchanged` being empty.

A test should pin down that with several runs the reported start and watched length come from the same run as the maximum, not from the first or last run. It should also check that a run without "unchanged_ms" adds nothing to any of the three vectors. For the probe, the start of the final stall, the one still open when watching ends, should be reported correctly.